The user-word dialog has no help marker, unlike the main window's pages. When the help switch on the selection page is ticked, the dialog should show a "?" marker next to the cancel button with a short usage hint. Its tooltip must display cleanly even though the hint text uses Windows-style line breaks.

THilfeMarker currently stores the text it receives unchanged in m_text and passes it straight to setToolTip. The marker texts elsewhere probably use plain "\n". The hint for the word dialog, though, is written with "\r\n" breaks, and a stray carriage return could show up oddly in the tooltip. It would also make Text() comparisons awkward. I could strip the "\r" at the call site. Normalising once in the constructor is better, because any caller that passes CRLF text is then covered. So I build m_text from a copy of the text with "\r\n" replaced by "\n", and give the tooltip m_text instead of the raw argument. Texts that have no "\r\n" come out the same.

The dialog side needs a way to ask whether help is on. That comes from a new HilfeAn hook on the edit-button environment, which looks up the CheHilfe checkbox. The dialog also has to build the marker, give it the text "?" and place it 25 pixels left of the cancel button. A test should check three things. With help off, the dialog has no marker. With help on, the marker exists and reads "?". It sits at the cancel button's x minus 25, and its Text() contains the "OK-Schalter links oder" line.